Several UI tests each carry their own copy of the same loop that walks a window's item tree. This one, which collects the named items sitting inside the scroll viewport, is among them. I want the tests to share a single tree walk, so that this search and the other tests' searches behave alike and there is less duplicated code to keep in step.

Right now `namedInView` keeps its own stack. It starts at `scroller` and pops an item. If the item is invisible it skips it with `continue`, so that item's children are never visited either. Otherwise it records the item with its scene y when it has an object name, a positive height, and a scene rect inside the viewport, then pushes all its child items. The other tests are moving to a shared `app::test::forEachItem` from the common test header. So I'll include that header here and turn the loop body into its callback.

The one thing to keep exactly is the pruning. An invisible item must still hide its whole subtree. I understand the callback's return value as the choice of whether to descend, so returning false for an invisible item and true otherwise should keep that behaviour. The order in which items are visited may differ from the hand-rolled stack. Whatever uses `tops` probably does not depend on that order, but it needs a look. The existing scrolling tests that rely on `namedInView` should still pass unchanged, and they are the check that hidden subtrees stay out of the result.